The SQL-literal rules (engine-specific date and timestamp forms, quoting with doubled apostrophes, `NULL`, the `@` amount type, decimal point whatever the locale) are only reachable through `DB_Dll`'s `FechaSQL` and `SQLValue`. Code that has a recordset or connection but no `DB_Dll`, and tests that want to check literals per engine, cannot reuse them and would have to copy the rules. I want one engine-aware place for these rules that any caller can use. `DB_Dll` must keep producing exactly the same text for every engine, so nothing that builds statements through it changes.

Today `FechaSQL(QDate)` switches on `motor()` and writes the literal per engine. SQLite gets `'yyyy-MM-dd'`. Oracle gets `TO_DATE('yyyy-MM-dd','YYYY-MM-DD')`. Access gets `#MM/dd/yyyy#`. Everything else gets `'yyyyMMdd'`. The `QDateTime` overload first falls back to the date form when the time is exactly midnight, and otherwise adds `HH:mm:ss` in the same per-engine styles, with `HH24:MI:SS` in Oracle's mask. `SQLValue` handles the rest. Type `@` yields `"0"` for a null value and the `vb::Importe` text otherwise. Any other null becomes `NULL`, and dates go through `FechaSQL`. Type `'` quotes the value and doubles embedded apostrophes. Everything else is the bare text from `textoDelValor`, which uses `numeroSQL` for doubles and floats, `1`/`0` for bools, and the `Importe` string when the variant really holds one.

All of that is tied to a `DB_Dll` instance only because it reads `motor()`. The rules themselves depend on nothing but the value, the type marker and the engine. So the cause is plain: the logic lives in member functions of the wrong object. I'll move it into a standalone module keyed on `ado::Engine`, which other layers presumably already know. `DB_Dll` will keep its method signatures and simply delegate. That keeps every existing caller untouched, which matters more than anything else here.

One option is a second switch or a shared table indexed by `Motor`. That would still drag `DB_Dll`'s enum into the new module, so instead I'll map `Motor` to `ado::Engine` in a small file-local helper. SQLite is checked first, then Oracle. Access maps to `Access`, and every other engine maps to `SqlServer`. That matches the old `default:` branch, which gave any engine not named explicitly the SQL Server form.

The edge cases have to travel with the code exactly:
- the midnight check that collapses a timestamp to a plain date;
- `@` with a null value giving `0`, not `NULL`;
- the null test covering both invalid and null variants;
- quote doubling applied after the text conversion;
- the `Importe` check requiring the user type to match, not just convertibility.

Once `esNulo`, `esFecha` and `textoDelValor` leave this file, I need to confirm that `SQLValue2` and anything else here no longer uses them. I also need to check whether `numeroSQL` still has users in this file. `enCodigos` stays where it is.

Alongside this, the SQLite dialect rewriter should also strip the bracketed `[dbo].` prefix, not only bare `dbo.`. Otherwise a statement like `INSERT INTO [dbo].[T]` would reach the embedded engine untranslated. The row-reading loop in the benchmarks is also worth pulling into a shared helper next to the small demo options, so each benchmark counts rows the same way.

Tests should pin the literal text per engine:
- a date and a non-midnight timestamp for each of SQLite, Oracle, Access and SQL Server;
- a midnight timestamp producing the date form;
- null with `@`, with `'` and with no marker;
- a string containing an apostrophe;
- a double under a comma-decimal locale;
- a bool and an `Importe`.

Running the same cases through `DB_Dll::SQLValue` and the standalone function should give identical output. The dialect test gains the `[dbo].[T]` insert case.